A batch run today processes the checked songs strictly one after another. Each failed song opens a modal error box, and the run stalls until someone closes it, so an unattended batch can stop on the first bad file. When the batch ends, nothing says how it went. On a multi-core machine most of the cores sit idle.

The run should keep going past bad songs and remember why each one failed. It should be able to process several songs at once, with the same results as a one-at-a-time run. Songs whose results already exist should be skippable. At the end the user should get a summary of what was done, failed, stopped and skipped, with the reasons.

Right now TBatchRun is built from the window's progress bar, status label and batch bar, and its single worker thread pokes those widgets through queued setValue and setText calls. When a song fails, ShowError queues an ErrorDialog on the GUI thread and polls a promise every 50 ms until the dialog closes or Closing is raised. So the worker blocks on a human. The run ends by emitting Finished with only the folder, so nothing is tallied. This design is the reason an unattended batch stops and why only one song can be in flight: one worker, one bar, one modal wait.

The run object will stop knowing about widgets altogether. It becomes a plain QObject that emits SongStarted, SongProgress (entry id, percent, status text), SongFinished, RunProgress (finished, total) and Finished with a summary. The window connects to these and decides how to show them. I prefer this to keeping the widget pointers and guarding them, because with several songs at once the question of "which song owns the bar" is a presentation choice. It belongs in the window, and there the bar simply follows the song that reported last. TProgress only sends when the stage or the rounded percent changes, so parallel songs do not flood the event loop.

For parallelism, Start spawns between one and as many workers as there are jobs, clamped from jobsAtOnce. The workers pull indices from a shared atomic counter, which keeps the songs in list order when there is a single worker. Each song's own pass gets DefaultJobs() divided by the worker count, clamped to 1 or 2 threads, and that number is passed into ProcessSong. ProcessSong's input therefore needs that extra field. The 200 ms pause after a full pass only happens in a one-at-a-time run, because in a parallel run it would just throttle the other songs. The jobs, skip list and summary become members. Record runs on the GUI thread through queued calls, so Summary, Finished_ and WorkersLeft need no locking, and only Next is updated from several threads. FinishIfLast decrements WorkersLeft on the GUI thread, joins the workers when it reaches zero, and emits Finished with the summary.

Edge cases. After a stop, the remaining songs are still pulled and recorded as Cancelled, so the summary counts every job and the batch bar reaches its total. Entries in the skip list are reported as Skipped without being processed. Skip is checked before the stop token, so a skipped song stays Skipped even after a stop. A failure's detail is FailureText joined with the warning lines, and in the summary the newlines are flattened to spaces. An empty job list still gets one worker, so Finished still fires. Start has to reset the stop source, the counters and the summary, because the old ClearBreak goes away.

Other places have to follow. The header gets TSummary, the Skipped outcome, and TJob.Path becomes a filesystem path. The window needs the new connections, a Skipped icon and tooltip, a summary dialog, and a question before a user closes the window mid-run. FormCreate's ClearBreak call goes. The caller that builds jobs has to pass paths, jobsAtOnce and the skip list, and that code still needs a look.

A test should drive the window through the modal seam. With one bad song among good ones, the run must continue and the summary must list the failure. Several jobs at once must produce output identical to a one-at-a-time run. Existing results must be asked about only once and then reported as skipped. No modal error may block the run midway.